When a field button is dragged in the slice grid's dimension zones, nothing is drawn under the cursor. Only the cursor shape changes, so the user cannot see which field is being carried while moving it between the row and column zones. Dragging a button should show a floating picture of that button beside the cursor. The picture should appear once the drag actually starts and track the pointer. It should go away, and be freed, when the drag ends, whether by dropping or by pressing Escape. A dropped field should still land in the new zone, and an Escape should still cancel the move.

Today the drag manager's BeginDrag records the source and object, installs an application-wide event filter and switches the source's cursor to the drag cursor. DragTo updates the target and sets the cursor to drag or no-drop. finish removes the filter, restores the cursor and calls EndDrag on the object. Nothing in this path puts any picture on screen. The drag object can offer an image list through GetDragImages and an AlwaysShowDragImages flag, but the manager never reads either, so the button picture the grid prepares is never displayed.

I want the manager to own a small top-level window that shows the first image from that list. BeginDrag needs the global cursor position so the window opens in the right place rather than waiting for the first move, so it gains a QPoint parameter. Its callers in the grid code have to pass that position; they still need a look. DragTo moves the window to the new position, and finish hides the window and calls deleteLater. The window is shown only when AlwaysShowDragImages is set and the list holds at least one image, so objects without pictures behave as before. Doing this in the manager rather than inside each zone keeps one code path for Drop and for Escape, since both go through finish. An accessor, DragImage, lets tests reach the window.

There are edge cases to cover. No window should exist between the press and the start-drag distance. The window must be cleared inside finish, before EndDrag runs, so that code reacting to the end of the drag no longer sees it. Freeing it with deleteLater means a test has to flush deferred deletes before it can check that the window is gone.

The test drags the second row button past the start-drag distance, then moves over the column zone and either releases or presses Escape. It checks that the window is visible and that its size equals the item width by the client height minus twice the spacing. It checks that its position equals the global cursor position at the start and after the move, and that its centre pixel is opaque. After the drag ends, the window must be hidden, then deleted once deletes are flushed. The column zone must hold "Region" after a drop and stay empty after Escape.